The table type no longer gives tests a writable reference to a cell, so the document tests that edit a cell through `table.at(row, col) = ...` stop compiling. They need to set cells through the table's supported way of writing while still checking the same behaviour.

Two tests write into a table cell by assigning through `at()`. One is `promptAnswers`, which marks the open form's base as edited before another sample is opened. The other is `exportOfLoadedSortedBase`, which renames the header cell (0, 0) of a freshly read base before comparing CSV bytes. The table probably now keeps cell writes behind a mutator, so `at()` no longer yields something assignable. The smallest fix is to call `setCell(row, col, value)` with the same coordinates and values. I am not changing the test logic. I also won't work around it with a mutable accessor or by editing the underlying storage, because that would go around whatever the mutator keeps in step.

I should check that `setCell` takes the same row-then-column order as `at`, and that it accepts both a string literal and the result of `qStringToCp` as its value. I also need to search the rest of the tests and the sources for other assignments through `at()`, since those will break in the same way. The existing comparisons already pin the behaviour down. The edited base must still trigger the unsaved-changes prompt, and the CSV bytes written on export must match the expected bytes.